Today corvista-render accepts a study name of fewer than two characters even though such a name names no frame file. It also lets running out of memory end the tool with its temporary output files left behind. The wanted outcome is that such a name is rejected as a usage error (status 2). Out of memory should end the tool with status 1 and "out of memory", after removing the partial outputs, the same as the other corvista tools.

Right now main calls StartTool and then does all the work directly. A std::bad_alloc thrown anywhere is not caught there. It probably ends the process without removing the temporary files of the outputs being written. parseArguments also takes files[0] as the study without checking it. A STUDY names its frame files NAME.d01 to NAME.d16 by their last two characters, so a one-character name names nothing.

The shared header now has RunTool, which calls StartTool and handles bad_alloc, and CheckStudyName, which throws BadArgument. The export and import tools are being moved onto these. So I move main's body into a Run inside the anonymous namespace, drop its StartTool call, and make main return RunTool("corvista-render", ...). This is better than adding a catch to each main. I call CheckStudyName only when exactly two files are given. A test should check that a one-character study exits 2 with the "at least two characters" message.